The TGA decoder has its own private way of receiving decoded rows and shrinking them to a requested size while it decodes. It also has its own private way of reporting why a file is refused. The other picture decoders (TIFF, and JPEG and PNG to come) need the same shrink-while-decoding behaviour and the same refusal reporting. Today each would carry a copy that drifts apart. Decoded TGA pictures, at full size and shrunk, should come out as they do now. The "too large" and "out of memory" refusals should read the same for every format.

Today `decodeTga` picks between two private row sinks. `FullPicture` hands out scan lines of the result. `BoxShrink` gives one row buffer, adds each source pixel into a row of per-target-column sums and counts, and writes averaged pixels when the target row changes or on a final `flush()`. Shrinking only happens when `scaledSize` is valid, non-empty, no larger than the source in either dimension, and different from it. In that case the picture is premultiplied whenever there is alpha, and straight-alpha pixels are premultiplied before being summed. Any other valid, non-empty requested size that differs from the source falls back to `QImage::scaled` with smooth transformation once decoding ends. Refusals go through a local `fail` helper. The limit check writes its own "a TGA picture of %1 x %2 pixels is too large", and a null image gives "not enough memory for the TGA picture".

None of this is specific to TGA apart from the wording. The TIFF decoder is being reworked to read bands into a picture and will want the same shrinking. A libjpeg-based JPEG reader is arriving and already wants a shared refusal helper. I'm moving the sink into a shared `PictureRows`, built from the source size, the final format and the requested size, and the refusal helper into a shared `refuse`. I could keep the two-class virtual design and export it as is, but then every decoder would repeat the shrink condition, the premultiplied-format choice, the allocation check, the flush and the upscale fallback. Those are exactly the lines that are easy to get subtly different. One object that owns all of that leaves each decoder with three steps: allocate, write row `y`, take the result.

Passing the format instead of a `straightAlpha` flag still carries enough. `Format_ARGB32` means straight alpha and `Format_ARGB32_Premultiplied` means premultiplied, so `hasAlpha && !premultiplied` can be recovered. `allocate(error)` takes over the null-image check and its message. `take()` has to do the final flush and the smooth upscale that the decoder used to do itself. The limit refusal becomes `beyondPictureLimits(size)`, so the TGA-specific wording of that message goes away in favour of the shared one. The other TGA refusals keep their text and only switch from `fail` to `refuse`.

In `decodeRows` the sink parameter becomes `PictureRows &` and the call becomes `sink.row(y)`. I still need to check that the per-row completion call further down matches the shared type's name, since `rowDone` belonged to the old interface. The TGA-specific order must survive. Rows may arrive bottom-up, and the box filter relies on target rows changing monotonically so that one row of sums is enough. Bottom-up input gives descending target rows, which still flushes correctly, and the shared class must not assume ascending order. The early returns on cut data or an out-of-map index still throw the partial picture away.

The TGA plugin registration has gone from the picture-loading code, which now includes the TGA header and calls the decoder directly. So `decodeTga` is the only path into this code, and its signature stays as it is.

Tests should decode the same TGA files top-down and bottom-up, uncompressed and run-length encoded, and compare them. They should cover full size, a shrunk size (including shrinking in only one dimension), a requested size equal to the source, and an upscaled size that must still come back at exactly the requested dimensions. A straight-alpha file shrunk should come back premultiplied with correctly weighted colours. The refusal texts should be checked too: the shared too-large message for an oversized header, and the unchanged "cut short" and colour-map messages.